When I click something while the program is still busy with a long step, such as a render, a redraw, a package install or a photo import, most commands silently do nothing. I can't tell whether the click was lost or what I am waiting for. A few windows show their own generic "please wait" text instead. Closing the main window or starting a new mosaic isn't held back at all, so either can interrupt a running step such as a save. Every refused action should say plainly which step is running. Closing and New should wait for it, and list selections in the new-project wizard shouldn't end up on entries that were never loaded.

Today the main window's commands (SetViewMode, ShowTileIDs, ViewPressed, ShowWorkPlan, ShowTileCount, ShowTilePen, SavePicture, OpenProject, SaveProject) all begin with "if (AppBusy()) return". The user gets no feedback at all. Elsewhere the same check is handled by hand: the downloader shows its own message about installing later, and the library editor shows another about waiting for the mosaic step. Long steps are wrapped in a bare TBusyCursor, so the program knows that it is busy but not what it is busy with. That is why none of these refusals can say anything useful.

My plan is to give every TBusyCursor a short description of its step, such as "the redraw of the view", "the redraw of the cell", "the repaint of the overview" or "the unpacking of the package". One shared check, RefusedWhileBusy, then replaces AppBusy at each entry point. When a step is running, it tells the user which one and returns true. The per-window messages in the downloader and library editor go away, so the wording is the same everywhere. A shared helper beats adding one more ad-hoc message per call site because the step's name is known only where the cursor is created, not where the refused click arrives. DrawViewMode and RedrawCell only name their step and don't refuse. They are called from code that has already passed the check, and a refusal there would block our own work.

Two holes get closed along the way. closeEvent goes straight to HandEdits_ConfirmDiscard and the quit check, so a close that slips in while a long step lets pending events through can tear the window down mid-step. The busy refusal has to come first, with event->ignore(). That way the user isn't asked about discarding edits only to be refused afterwards. NewMosaic has no busy check and calls ForgetProjectFolder, which a running save is probably still writing into, so it gets the same refusal in front of the discard question.

The wizard needs extra care. Its list handlers run on currentRowChanged, so by the time I refuse, the list already shows the new row while the loaded library or pattern is the old one. On refusal, lb_imgliblistClick and lbPatternsClick should put the selection back with SelectRowQuietly, using loadedLibRow_ and loadedPatternRow_, so that no second change signal fires. ListBox1ItemClick should call ShowRingShapeInEffect instead. The old row < 0 guard stays ahead of the refusal, because a cleared list is not a user action. The extra itemClicked connection on ListBox1 would now trigger a second refusal message for one click. Since the list always shows the ring shape in effect, clicking the current entry has nothing to choose, so I drop that connection. The wizard's TBusyScope also takes a step name for its cursor.

I still need to check every remaining caller of AppBusy and every default-constructed TBusyCursor in other files, such as grout colour, tile picker, overview and library editor. Either they all get a name, or a default is kept that still reads sensibly in the message. Nested cursors should report a sensible step, probably the outermost one.

Tests should pin down the following. While a named busy step is active, closeEvent ignores the event and asks no discard question. SetViewMode and the other commands do nothing and report that exact step. NewMosaic leaves the project folder alone. A refused pick in the wizard's library or pattern list returns the selection to the loaded row without running the selection again. Once the step ends, the same actions go through normally.